The "Eksport/import bazy do pliku CSV" entry in the task tree does nothing today. Users need a working export/import window for the database, and the CSV file it writes should be put in place whole, so a failed save never leaves a broken or half-written file behind.

In this file, WriteFileWhole writes the bytes into a new file beside the target path. It renames that file over the target only when every byte is written, and, with sync, on the disk. It returns the WholeWrite enum, Ok, OpenFailed or WriteFailed. Right now the function and the enum sit inside the anonymous namespace, so only this file can use them. The new EksportBazy window, which the tree entry will open through Opener(EksportBazy), needs the same whole-file guarantee for its CSV output. Writing a second copy would be worse than sharing this one.

So I move the enum and the declaration, with its comment, into the shared header next to ConvertRate and FileNameOfPath. I close the anonymous namespace before the definition and reopen it after. The image helper that follows stays internal. The static counter stays where it is. The window also has to be created in CreateAllWindows and the export header included where it is used. A test should check that a failed write returns WriteFailed or OpenFailed and leaves the existing file unchanged.